In the IBAN conversion grid, a user clicks the navigator's "Wijzigen", types an IBAN into a row's cell and then presses the navigator's check mark to save. If the cell's editor is still open at that moment, the typed IBAN is probably lost without any message. Closing the table or starting step 3 already keeps the typed value. The check mark should do the same: whatever is in the open cell should be stored. The grid should behave like a form, where saving always picks up what the user has typed.

The existing test conversieIBANGetypteRij covers the grid being closed with "Conversietabel sluiten" and step 3 reading the grid again. In both cases the typed IBAN ends up in ConversieIBAN, even when the editor is still open. The navigator's check mark takes a different path. It asks the dataset to post, and the grid's open editor is probably not committed before that post reads the row, so the typed value never reaches the database. A form's field editors are asked for their data before a post. The grid on a Tabel should answer that same request. So DBRaster overrides setModel to connect to the Tabel's velddataOphalen signal, and the handler commits the open cell through editorAfsluiten. On a model change it disconnects from the previous Tabel.

There are edge cases. The delegate's setModelData may itself cause the model to post, and that post asks for field data again. A re-entry guard, m_ophalen, set with QScopedValueRollback in both setModelData and the handler, keeps this to one commit instead of a nested second one. The handler also acts only when an edit is in progress and the current index's row equals tabel->rij(). Committing a cell on another row would move the cursor from inside its own post. Doing the commit in the grid, instead of asking each screen to commit before it posts, also covers moves and any other post that the cursor starts.

For the test, I turn the bool column into a string, "opdracht", with the values sluiten, stap and opslaan. I add a row, "navigator opslaan, cel open", that clicks DBNavigatorConversieIBAN's Opslaan button with the editor still open. It then checks that the stored IBAN equals NL44RABO0123456789, the same check the existing rows make.